Windows in different folders open each other by calling each other's run functions directly. Form9 calls Form5 and Form6 this way, which ties the search window to the list code. I want a window to ask the app to open another window. If nothing has been set up to do that, the call should fail loudly rather than crash.

Right now App hands out the Ui and the Printer, but it has no way to open other windows. That is why Form9's mf11_Click includes the list headers and calls Form5::run or Form6::run itself. Form1 is moving to the app folder and will own a WindowOpener, so the program can install an Opener at start-up. App only keeps a non-owning pointer, opener_, which starts as nullptr and is set through setOpener. I prefer this to passing the opener down through every window's constructor, because windows already receive App&.

The accessor returns a reference, not a pointer, so callers never have to check it. When no opener is installed it throws std::logic_error with "no window opener is installed". A missing opener means the program was wired up wrong, and callers should not treat it as a normal case to handle. A test should pin down that opener() throws before setOpener and returns that same object afterwards.